When the expanded task list is open and the user presses on its header and drags to move the character, the drag handler folds the list away right away, without animation. This happens while the list is still handling its own mouse event. The list widget gets deleted from inside its own event handler, which is undefined behaviour and can crash the overlay. The list should stay alive until the event that folded it has finished. It should be hidden at once and cleaned up afterwards, and the drag should still begin and end normally.

Today NotchRootView::showList(false) deletes any earlier leaving list with a plain delete. It then moves list_ into leavingList_ and fades its opacity to zero. presentListOpacities runs whenever a layer's opacity changes. Once the leaving list has reached zero and is no longer animating, it deletes leavingList_.view directly. Outside an animation the opacity set lands at once, so a collapse with no animation removes the list widget synchronously.

That is fine when the collapse comes from outside. But a press on the list's header followed by a move starts a character drag, and the model's onDragBegan may set isExpanded to false. The test for this folds the list that way. The whole chain then runs inside the list's own mouseMoveEvent, and the ExpandedPanelView is deleted while it is still on the call stack. Qt then goes on using a dead object.

I'll route both deletions through a small retire helper that hides the widget and schedules it with deleteLater. Hiding means the user sees it vanish immediately. Deferred deletion means the widget outlives the event currently dispatching to it. I could guard with a "currently in event" flag, or wait for the fade, but neither fits. The no-animation path has no fade to wait on, and a flag would have to cover every entry point into the list. deleteLater is the standard Qt answer, and both sites want the same behaviour.

One subtlety is in presentListOpacities. It can run inside the leaving layer's own opacity onChange callback. If I reset the whole leavingList_ there, I'd destroy the Animated that is currently calling me. So I only clear the view pointer and leave the opacity and effect members alone. Clearing matters because after retire the pointer still refers to a live, pending-delete widget. If I didn't clear it, a later showList(false) would retire it again, and the condition here would fire repeatedly. In showList, retiring the old leaving view before overwriting it with list_ keeps the earlier semantics: a list still fading from a previous collapse goes at once, visually. While I'm in this file I'll also use toQt for the PanelRect-to-QRectF conversions, which repeat by hand in several places.

The test should pin the whole sequence down with a QPointer to root->listView(). The setup is 380×300 with the compact and expanded rects set, and onDragBegan collapses the model. I'll press at header point (200, 4) mapped to global and move by (30, 3). After that, dragsBegun should be 1. Both listView() and leavingListView() should be null, yet the QPointer should still be alive and the widget hidden. Releasing on the root should still end the drag once. Only after I flush DeferredDelete with sendPostedEvents should the QPointer go null. That last check guards against leaking the widget.

Separately, the test file's local task/today helpers duplicate shared fixtures. So task will delegate to test::makeTask with an open status, and today is replaced by test::dayOf from the panel harness header. The call sites that built day states change accordingly. I should check that dayOf uses the same day as the old helper, since the leftover test relies on carriedFrom being the previous day.